The scan engine's link and button passes are becoming coroutines that suspend on the event loop, and the yielder they pause through no longer blocks in place. The test rig still assumes the old blocking shape: it calls both passes as plain functions and its fast yielder drives pauses by pumping events and counting polls. The rig needs to run a full scan, or only the link pass, on the real event loop until it has finished. Pauses should still pass on the fake clock in a couple of real milliseconds, and tests should be able to check the total time paused.

Today FastYielder overrides yield() to call processEvents and yieldIdle(maxMs) to advance the fake clock by maxMs, bump pausePolls, wait two real milliseconds through an embedded EventLoopYielder, and then run onPause. ScanRig::scan simply calls engine.ClickLinks() and engine.PushButtons() one after the other. Both assumptions fail once the passes return Task<> and the Yielder base decides per wait whether to carry on at once or to suspend into a ResumeQueue. The rig now has to await the tasks on the loop, and the yielder has to answer the new hooks.

For scan I build a small bothPasses coroutine that awaits ClickLinks and then PushButtons, and I run it with awaitOnLoop. The benchmark does the same thing the same way. Tests also call the link pass on its own, so a clickLinks wrapper around awaitOnLoop(engine.ClickLinks()) belongs on the rig too. I will not keep delegating to an EventLoopYielder member. Suspension now means putting a handle into a queue, so the rig owns its ResumeQueue. In suspend it enqueues with kRealSleepMs (two milliseconds) for a sleep and zero for a plain yield.

In continueAtOnce, a sleep (ms > 0) advances the clock, adds ms to pausedMs, runs onPause and returns false, so the scan really suspends and the browser's events arrive. A yield (ms <= 0) continues at once only while the time since the last turn is under EventLoopYielder::kCoalesceNs, which mirrors the production coalescing. resumed() restarts that timer. One subtlety is that onPause now fires before the suspension rather than after the real wait, so I document that. The tests that navigate inside onPause use qWaitFor, so they should still work, but they need a look.

Counting polls no longer means anything, since a sleep is now one suspension of its whole length. pausedMs replaces pausePolls. The click test should assert that four pauses add up to at least 4 * 4000 ms, and it should drop its reliance on pause.kPollMs. Every direct call to engine.ClickLinks() in the tests moves to rig->clickLinks(). The rig header also swaps its QCoreApplication include for QElapsedTimer and awaitonloop.h.